Starting a program detached gives no sign of whether it actually started: a missing or non-executable program goes unnoticed, and the caller cannot report it. For ordinary children, an exec failure shows up only as exit status 127, which looks like a real result. Script output is also read in full with no way to end a script early. A detached start should wait for the exec and return the reason it failed. A child should be stoppable on demand, so a reader can quit once it has enough output.

Right now the child is forked and runs execInOwnGroup. That function calls setpgid, dup2s the requested descriptor onto standard output (clearing close-on-exec by hand when it is already 1), and on failure exits with execFailedStatus. The object keeps a pidfd next to the pid. startDetached returns void and treats a failed start like a normal end, so the caller learns nothing. Nothing lets a caller end a child before its deadline, and the script reader needs that once its output limit is passed.

For start I plan to use posix_spawn with POSIX_SPAWN_SETPGROUP and a dup2 file action. It returns the exec error directly, and a dup2 onto itself also clears close-on-exec. I keep the ENOEXEC retry under the shell. A program that cannot be exec'd then behaves as one that ended at once with no output, and the header comment has to say so instead of promising 127. The pidfd member and the file_descriptor include leave the header, though the implementation still uses that include. How waitUntil waits without the pidfd still needs a look. For startDetached the intermediate process stays, but the program's exec failure is written as an errno to a report descriptor. The parent reads it and returns it as a std::error_code, empty on success. A fork failure is returned the same way.

stop() kills the whole group with a signal only while the child is unreaped, since after reaping the pid no longer belongs to it. It then reaps and throws nothing. Tests should cover: startDetached on a missing path returns an error and on a real one returns empty; start on a missing program ends quickly with no output; stop kills grandchildren in the group and is harmless after waitUntil; redirection works when standardOutput is 1.